Importing a TLE file trips over ordinary real-world quirks. A leading byte-order mark, or a line of only blanks, tabs or CRs between sets, makes the file count as malformed. A read error in the middle is treated like a normal end of file. A file with no line ends, or binary junk, is read as one huge line. Imports should tolerate harmless whitespace and BOMs, report read errors as such, and reject absurd lines as malformed.

Today read_tle_line takes lines through std::getline on an istream and strips one trailing CR. Only a truly empty line counts as empty, so a line of "   " gets parsed as a set's name. A failed stream and a real end look the same, and nothing bounds line length or skips a BOM. The header comment above import_tle_file and load_satellites_file describes exactly that behaviour. I want the reading moved onto the shared TextLineReader, which reports why it stopped: a read error, or a line too long. I would rather use that than patch getline, since the finals/UTC conversion gets the same reader. Probably the BOM skipping happens inside it, which still needs a look.

A read error then maps to tle_import_not_opened and a too-long line to tle_import_malformed. Blank lines between sets are skipped, but a blank line inside a set is still malformed. In load_satellites_file, a read error ends the reading like a cut set, keeping the earlier sets. The header comments have to say all this. Tests should cover a set cut by " \t", a 2000-character line, and injected read failures. The "blanks where a set begins" malformed cases go away.